The player's window tests can only exercise the play view. The test frame has no real playlist view, and the test playlist can't add, remove or clear items, look items up by path, or total their durations. So any test of playlist behaviour (adding files, duplicates, probing, playlist-driven playback) has nothing to drive. The setup that tests need is also trapped inside the play-window suite. I want a shared base for window-test suites that gives them a frame with a playlist view beside the play view. Tests should also be able to script a fake probe tool as well as the fake player.

Today CTestPlayerFrame::CreateFrame makes a CPlayView covering the whole client area as AFX_IDW_PANE_FIRST. It puts the test playlist's window, invisible and zero-sized, straight into the frame. Publish hands out the bar, the item window, the play view and the play window, but no playlist view. CTestPlaylist only implements the read side of the item-window interface: counting, getting, finding items. The PlayWindow suite owns its application and frame. It installs its own power-off and message-box recorders through FwSetExitWindowsFunction and FwSetMessageBoxFunction, and resets settings by hand in SetUp. A second suite that wants a playlist would have to copy all of that.

I want a real CMediaPlaylistView in the frame, 200 pixels wide to the right of the play view. The test playlist's window becomes its child, and SetItemWindow points the view at it. The caller still asks for the play view's client size, so CreateFrame widens the client by 200 internally. The play view gets the left part and the playlist view the rest. Neither can be the frame's AFX_IDW_PANE_FIRST, because the frame's layout would stretch that pane over the whole client area and cover the other. So I give them AFX_IDW_PANE_FIRST + 1 and + 2 and place them explicitly. The playlist's list window must now be WS_VISIBLE, since it actually shows inside the view. Publish should also expose playlistView through the player windows.

The playlist view will call into the item window, so CTestPlaylist needs the rest of the interface. AddMediaItem takes ownership and returns the new index. A capacity field, -1 meaning unlimited, lets a test make it refuse items so the view's failure path can be pinned. RemoveMediaItem deletes the item's thumbnail file before erasing and returns -1 for a bad index. DeleteAllMediaItems first stops any session via the published play window's StopAndRemember(0), because the play window may hold a pointer to an item about to be freed. ContainsPath compares case-insensitively, as Windows paths are. GetTotalDuration sums only positive DurationInUs, since unprobed items may carry negative or zero values, and returns milliseconds. GetDrawLock needs a CItemDrawLock member.

Then I lift the suite plumbing into a PlayerUiTest base. It gets static s_app and s_frame, SetUpUi and TearDownUi, and public static s_powerOffs and s_boxes that the recording callbacks in an anonymous namespace can reach. SetUpUi also calls Resources()->Init() before pointing resources at the test tools. Teardown order is kept: frame first, then the hooks restored, then the app. ResetUi also clears allowDuplicates and loadLastPlaylist, so a test's choices can't leak into the next. It stops the session and empties the playlist view under a CPlaylistEditGuard. It stops the view's update threads, clears m_nModified, and then clears the test playlist. PlayWindow becomes a thin subclass that still sets the stop grace itself, with its uses of g_powerOffs switched to s_powerOffs.

For probing I add a second copy of faketool.exe beside the fake player, named as a probe tool. WriteFakeProbeScript writes its ".fake" script the same way WriteFakePlayerScript does, with the shared part factored into a helper keyed on the tool path. MakeTools must place both files or fail as a whole.

The existing PlayWindow tests should still pass unchanged against the wider frame, which checks that the play view keeps its 640 by 400 client size. New playlist tests should show that items added through the view land in the test playlist, respecting capacity. They should also show that duplicates follow allowDuplicates, that ResetUi leaves an empty, unmodified playlist with no session, and that clearing while playing stops first. The odd brace-only edit in the dialogs test is unrelated tidying.